In repeat mode with on-plug starting, the station watches each board's device path on its own to decide when a board was unplugged and plugged back. Each board run also opens its own serial port. These two views of the same port can disagree, and neither one can be driven by a fake clock in tests. The station should learn that a port went away or came back from the same serial link the board runs use. All timing in the command-line tool should come from one shared timer source that tests can replace.

Today main builds a Console and a Programmer with no timer source. It then collects every board's device path into a QStringList and hands it to Station::startOnPlug. The station makes one DeviceWatch per path and rechecks all plugs whenever a watch reports a change, keeping an elapsed timer per plug. Meanwhile each BoardRun builds its own QtSerialControl and SerialLink. So whether a board is away is decided twice, once from the filesystem and once from the port, and the two answers can differ around a reset. Also, QTimer::singleShot and the elapsed timers use the real clock, which makes the plug logic hard to test.

My plan is to create one QtTimerFactory in main and pass it to the Console as its clock, to Programmer and to Station. Programmer will own a control and a SerialLink for each board, give them to the BoardRuns, and return them through links(). startOnPlug then needs no arguments and connects to portAway, portBack and portLost. When a round ends, watchPlugs asks the programmer to follow the ports and marks a plug as away if its link is already away. The run settings also get keepPortFollowed, so that links stay open between rounds only when repeat and on-plug are both set. The deferred start becomes QMetaObject::invokeMethod with a queued connection, so main no longer needs QTimer.

There are edge cases to handle. A board can already be restarting when the round ends. A port can come back but refuse to open, and then only Enter should start the next round. Programmer's destructor has to clear the boards before the links they use are destroyed. Tests should use a fake TimerFactory and fake controls to pin down three things. A portAway followed by portBack for every board starts the next round. A portBack with no portAway before it does nothing. A portLost clears the plug's pending state.